Cameras brought in through the assimp path do not follow animation yet. When a file's camera node is keyed, or sits under keyed transforms, the imported camera should get one eye, orientation and target key per frame, matching where the node actually is and which way it looks, so cutscenes and fly-throughs play back as authored. Static glTF cameras also need to stand where their node stands, not twice as far out. Today neither behaviour is pinned by tests, so a regression would go unnoticed.

The hierarchy fixture in this test file builds a small glTF scene in memory, with "Arm", "Hand" and "Thumb" nodes, one mesh and three animation samplers. ChildrenMoveWithTheirParents uses it to check that objects get position, rotation and scale keys that follow their parents. Cameras are only tested elsewhere, in CamerasLookAsTheFilesCamerasLook. That test checks the turn, the up vector and the target direction of each static camera record against assimp's node transforms. It never checks the eye position, and it never looks at camera keys over time.

There are two gaps to close. First, an animated camera has to be sampled frame by frame like any keyed object, producing position keys, orientation keys and target keys. Second, assimp's glTF reader probably copies the node's translation into the camera's own position as well. If the importer adds that to the node's world transform, the eye lands twice as far out. The eye should be the camera node's origin taken through the world transform. That needs checking in the importer. In the other test I will assert it, with a per-model scale worked out from mesh extents, and update its comment to say so.

I would rather extend the existing fixture than write a second glTF builder. I add a root-level "Eye" node with a perspective camera and a starting translation of (0,0,5). It reuses sampler 0, so it turns exactly as the arm does, and it gets a new translation sampler from (0,0,5) to (3,1,5). The buffer grows by 24 bytes at offset 132, to 156 bytes in all, and needs a matching accessor and buffer view. The scene's root list becomes [0,3] so that the eye is a sibling of the arm and not its child. The camera node has no mesh, so it probably does not add an entry to the objects list that ChildrenMoveWithTheirParents indexes. That indexing is worth checking.

The expected values come from assimp itself. I load the same file with an assimp importer and use the existing KeyPose helper at time frame/35 × ticks per second to get the node's world matrix. When the animation gives no tick rate, I fall back to 25. The origin of that matrix becomes the expected eye: converted with x, −z, y, and scaled by 100 because glTF is in metres. The world rotation applied to −Z and +Y gives the expected look and up directions. I normalise both, because the hand's scaling could leak into a parent chain; the eye sits at the root, but normalising costs nothing.

The new test, CamerasFollowTheirNodes, requires exactly one camera with hasNodeKeys and hasTargetKeys set. It also requires as many position, rotation and target keys as there are frames, from frame 0 through lastFrame. At the first, middle and last frames it checks three things. The eye must be within 1e-2 of the expected point. The rotation key, its angle and axis read as a quaternion's w, x, y and z, must take −Z onto the look direction and +Y onto the up direction, with dot products within 1e-4 of one. The direction from the eye to the target must lie along the look direction.

Finally, the eye must move by more than 100 units between the first and last frame. Without that, a camera frozen at its first pose could pass every per-frame check at frame 0 and fail only through luck elsewhere.